The sources do not follow the brace and line-width style we want. Function and constructor bodies open their brace on a line of their own, short case labels cram their statement onto the same line, and many lines run much wider than the rest of the code. The table window code and the settings and help tabs, plus their tests, need to be brought in line: braces attached to the signature, each case body on its own line, and long lines wrapped to a narrower width. Nothing about behaviour should change; the point is consistent, reviewable code.

This is a layout-only job, and in this file that means the table window module: the `TableGridModel` methods, the `GridDelegate` inside the anonymous namespace, `gridColumns`, and the `TableWindow` members. Every function currently puts its opening brace on the line after the signature, including `GridDelegate`'s constructor, whose empty body takes two lines. The wanted style puts the brace at the end of the signature. An empty constructor body collapses to `{}` after the initialiser list.

The switch statements are the next pattern. `caption`, `tableName`, the object-name switch in the `TableWindow` constructor, and the FontList case in `gridColumns` each put the return or the call on the same line as the `case` label. The object-name switch also puts its `break` there. The new style always starts the body on the next line, so each of these grows a little, and the three `setObjectName` cases end up with the call and the `break` on separate lines. `explanation` already has its case bodies on their own lines, so its labels stay as they are.

The third pattern is width. Several `QStringLiteral` entries in `explanation` are too long at the narrower limit, namely the Top Margin, Bottom Margin, Footer Dist and gutter-table lines and the Tags text. They have to be rewrapped. Where a literal fits once it moves off the `QStringLiteral(` line, it goes onto its own indented line. Where it still does not fit, I split it into adjacent literals. Adjacent literals concatenate at compile time, so each split has to fall inside the text without dropping or doubling a space. That is the main thing I have to check by eye: the Bottom Margin text now breaks before "line of main text." and the join has to produce exactly the old string. The Tags entry in `gridColumns` becomes one pair per line, and the PrintSettings table gets its alignment padding adjusted.

I do this with the formatter and its configuration rather than by hand, so the same rules also apply to the settings tab, the help tab test and the settings tab test. Those get the same brace move, and their long initialiser lists for labels and captions are rewrapped. The one-line free function `columnOf` in the settings test also moves onto multiple lines. Short member functions defined inside a class, such as the `find` template in the test's `Tab` struct, stay on one line, which suggests only inline definitions keep that allowance. I don't want hand edits that drift from the tool, because that would undo the point of being consistent.

Nothing functional moves. Conditions, return values, the edit strategy, the `select` fetch loop, the delegate's editors and the Delete key filter are all token-for-token the same. The risk lies only in string splitting and in anything the formatter might reorder, and it reorders nothing here.

To verify, I build and run the existing test suites unchanged: the table window behaviour, the seven labelled presses in the settings test, and the help anchors. They should all pass as before. The string-equality cases worth pinning are the explanation texts, if any test compares them. If none does, I compare the old and new concatenated literals directly. Finally, running the formatter again in check mode over these files should report nothing, so the style stays enforced.